Saved recordings and pictures land in whatever directory the program happens to be started from whenever `xdg-user-dir` answers the home folder, is missing, or names nothing usable, and the printed name is relative. Files should go to the user's folder, or to home, with a name that finds them from anywhere.

Today `userFolder` asks `xdg-user-dir` and returns "." in four cases: the command fails, it answers nothing, it answers `$HOME`, or it names something that is not a directory. Because the answer is stripped of trailing slashes and compared with `HOME`, a kind that is not set up falls back to the working directory, and a folder that is named is returned as given, possibly relative. So a file can end up wherever the program was launched, and the printed name only makes sense from there. I am keeping the home folder as a valid answer, falling back to `HOME` when it exists as a folder, and using the working directory only after that. Every result goes through `std::filesystem::absolute` and `lexically_normal`.

Edge cases: if the working directory was removed, `absolute` fails, so I return the path unchanged and "." can still come back. Normalising "/" keeps one slash, so `claimNewFile` has to avoid joining "//". It should skip the separator when the folder already ends in '/' and still treat "." as no prefix. Tests should pin down a few things: the home answer is kept, a missing command or a nonexistent folder falls back to `HOME`, an unset or nonexistent `HOME` gives the absolute working directory, and a root folder gives "/plimmerton-…".